In the query dialog's filter lists, a date column currently takes whatever is typed. Text that is no day, such as "yesterday", "2012-02-30" or "abc", is quoted and sent to the server as if it were a date. Digits typed full width by a Chinese input method are not read as digits, in number fields or in date fields. A typed value that is not a day should be refused with a message asking for a date, for example 2024-01-01. Full-width digits and separators should count as their ordinary forms. An entry picked from a list should still be used exactly as stored.

Today `filterCondition` trims each typed value and sends it by column form. For a date column, the Form::Date branch hands the value, or the stored entry when one was picked, straight to `dateComparison`, with no check at all. A typed "yesterday" therefore becomes d18='yesterday', and "2012'" becomes d17>='2012''' after quote doubling. For unquoted columns, `isNumber` already refuses non-numbers and `refused` carries the value. But "２０" fails that test, because full-width digits are different code points.

I want both problems handled in `filterCondition`, so that every caller gets the same rule. A small `halfWidth` step maps U+3000 to a space and the full-width digits, colon, plus, comma, minus, point and slash down by 0xFEE0. Then I trim again. For dates, I check a typed value against the day and moment parsers already in this file: if `dayOf` is not valid and `momentLiteral` is empty, the value is refused. Entries chosen from a list are left alone, since they come from the data as stored. The dialog also has to tell the two refusals apart, so `FilterCondition` gains a `refusedDate` flag. `BuildFilterWhere` uses it to pick between the existing number message and a new one: “%1”不是日期，这里请输入日期，例如 2024-01-01。 A flag is enough here; a separate refusal string would repeat `refused` for no gain.

`refused` should keep what the user actually typed, `texts[n].trimmed()`, and not the converted text, so the message echoes the user's input. That matters for the number path too, which now also converts before testing.

Edge cases. The range form, with list 16 empty and list 17 holding "abc", must still be refused, because each side goes through `compare` on its own. "2024-13-01" and "20240" look numeric but are no day. "1 or 1=1" is no day either. "2012-02-30" is an invalid date and must be refused rather than quoted. Mixed input like "２０２４－01-01" should give d16>='20240101'. For a quote inside a date, the typed case is now refused. A listed entry stored as "2012'" still has to come out as d17>='2012''', which keeps the doubled-quote behaviour covered.

Tests should pin down several things. `refusedDate` is set for typed non-days, and `refused` equals the raw input. Full-width digits work in an unquoted column (d22=20) and in a date column. The quote test is rewritten to pass a stored list. The old "yesterday" and "2012-02-30" expectations turn into refusals. At screen level, typing "abc" in combo 1076 and clicking 1125 should send nothing and show the date message, and a full-width "２０１２－０５－０１" should send the whole-day range for d16.